When a download's file ends up under a different name than the one it was queued with, because of Save As or a move to a folder that has room, its download-list row never appears, or it is lost. The finished download then never reaches the history, or reaches it with the wrong path. The feed should keep following the same work item whatever its path becomes, and the download list and the history should show where the file actually went.

Today DownloadFeed::onWorkRow looks up the entry only by row.path in byPath_. Entries are keyed by the output path that expect() was given. Once the work list reports a row whose path has changed, the lookup misses and the row is ignored. The Start, the End and the onFinished hand-off never happen for that file. The re-lookup after addRow also uses row.path, so if the path changed in between, a new empty entry gets created by accident. The key that actually stays stable is the row id, so I'll keep a map from row id to the announced path. expect() fills it when the item already has a row (item.row >= 0). Otherwise the first sighting by path fills it. Every later lookup goes by id first and falls back to the path, and the key I resolve is reused after addRow. I'm not re-keying byPath_ by the new path, because expect() and other callers probably still identify items by their output path.

When the reported path differs from e.who.savePath, I update savePath. If a download-list row is already open (slot >= 0), I push the new path to it with rows_.setSavePath outside the lock, so DownloadRows needs that method. A slot of -2, meaning the row is being opened, doesn't count. An empty row.path must not wipe out the saved path. The history gets copy.who.savePath, so it sees the new name automatically. A test should announce an item, show its row, change row.path and check that the visible savePath follows. It should then finish the row and check that the list row is gone, that onFinished fires exactly once with the new path and the right device name, and that a repeated Finished report adds nothing.